Both the create path and the match path for a complex element's detail drawing open a fresh drawing the same way. They fill in the database info, ask the host for a new drawing, and tell the user with the "cannot create drawing" alert when the host refuses. Because the same sequence is written out twice, a fix to one copy can easily miss the other. The sequence should live in one place, and each caller should still report refusal exactly as it does today.

CreateDetailDrawing and MatchDetailCopies each call FillDetailDatabaseInfo and then ACAPI_Database with the "NDAT" code. On any error each one raises ReportResAlert(130, CannotCreateDrawingText). MatchDetailCopies only does this when FindDetailDrawing fails to locate an existing drawing for the id. This cleanup goes together with other shared-helper extractions across the complex-element code. The point here is a single definition of "open a new detail drawing, alerting on refusal".

I'll put a small helper in an anonymous namespace, taking id, kindWord and the drawing info pointer. It fills the info, asks the host, and alerts and returns false on refusal. The return values must stay as they are. CreateDetailDrawing returns false on refusal. MatchDetailCopies returns true on refusal, which is odd but is current behaviour, so I keep it. In MatchDetailCopies I can fold the lookup and the creation into one short-circuit condition: a drawing that was found skips creation, and a creation that fails returns true. The alert must still fire exactly once and only on a host refusal, never when the drawing was found. Putting the alert inside the helper guarantees that. I could have made the helper return the error code and left the alert to each caller, but then the duplication of the reporting would remain.

A test should check two things. First, a host refusal of NDAT makes CreateDetailDrawing return false with a single alert, and makes MatchDetailCopies return true with a single alert. Second, when a drawing already exists, MatchDetailCopies opens no new drawing and raises no alert.